Several statements in the sign-on settings and account-setup code do not match the layout the project's formatter produces. Some calls break their arguments differently from the formatter's choice, a ternary continuation is one column off, and the initializer for the first account's user runs past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output so it comes out unchanged and reviews show only real edits. Behaviour must not change.

Every statement here already works. `openSettings` builds a `QSettings` from a file, or from the user-scope "Kinmora" location when no file is given. `SignOnSettings::load` maps the "Backend" value to `Backend::Server` or `Backend::Embedded`. `save` writes "server" or "embedded". `createDatabase` builds the first `users::User` from the trimmed account fields with the admin flag set to true. The only problem is layout. In `openSettings` and `save`, the arguments are wrapped after the third and the first argument respectively, where the formatter would open the parenthesis and put the whole argument list on one continuation line. The `: Backend::Embedded` arm in `load` sits one column right of where the formatter aligns it under the `?`. The `users::User` brace initializer is longer than the line limit, so the formatter wraps it before `true`.

The fix is to re-indent those statements the way the formatter does. I won't hand-tune a layout I happen to like better, because the next formatter run would undo it. I also won't add an exclusion around these lines, because that hides drift instead of removing it. Other files touched at the same time get the same kind of rewrapping, such as long `QStringLiteral(...).arg(...)` chains split one call per line. One of them also has a real behaviour change in the user command, so I need to keep this file's part to whitespace only. That way it cannot be mixed up with that change.

Nothing about the logic moves. The arguments, their order, the ternary's condition and branches, and the initializer's field order all stay the same. So there are no edge cases to consider beyond making sure no token is dropped or reordered while wrapping. To check it, I run the formatter over the file afterwards and expect no changes. The existing tests covering settings load and save and first-database creation should still pass as they are. The compiled code should be identical, because only whitespace differs.